Methods served by a bus object cannot tell who is calling them, and nothing reports when a caller drops off the bus. Any state a client builds up through its calls therefore stays behind after that client exits or crashes. Method handlers need the caller's unique bus name. The owner of the object also needs to hear when a peer that has called it leaves the bus, so per-client state can be released promptly without depending on clients to clean up after themselves.

Today a BusMethod's call receives only the unpacked arguments. BusObject::Serve passes Args straight through, and handleMessage calls Serve with member, signature and arguments, but it never forwards message.service(). The sender is known in handleMessage and is then dropped. A handler that wants to key state by client has nothing to key it on. Nothing on the object notices when that client goes away either.

I'll widen the call signature to take the sender as a second argument and thread it through Serve as a defaulted trailing parameter. Serve is also used without a bus, probably in tests, and those calls then keep compiling and get an empty sender, which the comment documents. Every existing BusMethod table needs its lambdas updated to the two-argument form. That part still needs a sweep across the project. For departures, I'll have the object own a single QDBusServiceWatcher instead of one per peer. It is created lazily on the first call that comes in with a callback set and a non-empty sender. It watches for unregistration only and is parented to the object, so it lives on the object's thread. When a peer unregisters, I remove it from the watch list and invoke the callback. Unique names are never reused, so there is no chance of a later caller being confused with the departed one.

Edge cases are an empty sender, which is skipped; no callback set, where nothing is watched; and repeat calls from the same peer, which must not add duplicates. Tests should check that the sender reaches the handler, that one callback fires per departed peer, and that the peer is forgotten afterwards.